Discovery replies are parsed one thread per datagram. On a busy network with many cameras this piles up work, and the device list rebuilds itself on every reply. A failure acknowledgement currently produces an empty record, losing which camera failed. Parsing should batch cheaply, keep both identifiers for failures, and bound how much text one malformed reply can place in a field.

Today each datagram is decoded as its own thread is created, and that thread classifies and cuts it, then emits Result with a QVariant. I want a pooled runnable that takes a batch of datagrams and hands all the results back in one call, so the header needs a small struct pairing the record with its kind. It also needs one entry point that decodes, classifies and parses together, so the worker does not repeat those three steps itself. In parseMessage, MSG_FAILED now returns the client and device identifiers, the same as MSG_SUCCEED. Only MSG_REPLY_OK goes on to cut the remaining fields.

A reply whose keys are missing gives indexOf -1, and mid with a bad length or no length can pull most of the datagram into ipaddr, netmask, gateway or fdns. I cap those fields at MaxFieldLength. The MAC already takes a fixed 17 characters. Tests should check that a failure acknowledgement keeps both identifiers, that a reply with no keys produces fields no longer than the cap, and that a normal reply parses the same as before.